The path helpers have drifted out of step with the header they now live in. The function that turns a resolved drive path into a long-prefixed wide path is still under its old name in the Win32 layer, the command-line side and the checker. I want one consistent name everywhere, with no change in behaviour, so callers read uniformly.

Right now `Locate`, `FindFiles` and `ReadListing` in `Win32Platform` all call `SystemPathOf(WindowsPath, std::wstring&)`. That function builds the wide path from `kLongPrefix`, the drive root from `RootOf` and the stored names, and returns `kErrInvalidName` or `kNoError`. Each caller treats the int result the same way: `Locate` returns it when resolving succeeded, `FindFiles` returns an empty list on failure, and `ReadListing` passes the code through before narrowing the result into the `failed_listings_` key. The util header is being renamed to `Utf8Path.h`, and its string-to-`std::filesystem::path` helper and `Utf8Of` are renamed with it. So I am renaming the `WindowsPath` overload to `Utf8Path` as well, both where it is declared and where it is defined.

This is a pure rename. I leave the argument order, the out-parameter and the error handling untouched. The two `Utf8Path` overloads take different parameter types, so overload resolution stays unambiguous, although I should check that no translation unit includes both headers in a way that makes a call read confusingly. Every other caller of the old names needs updating too, or the build fails. That failure is the main thing to catch. The existing tests should pass as they are: the same long-prefixed paths, the same listing keys and the same error codes.